Front ends only learn what happened in a download job from its status lines. A front end cannot tell that a missing firmware file stopped the job, or that no target answered, without parsing English text. Jobs should report these outcomes as values a front end can react to. A tray run that refuses its firmware should tell each unit the same way a single job does.

Today the job environment carries the sink, stop gate and row trace, but nothing the job can report structured facts through. When the firmware file cannot be opened, the job only posts a status line and calls FileLoadingFail. That method writes its line and box text inline. The tray front end refuses firmware before any job runs, so it would have to copy those literals to speak the same way. I'll add a nullable JobEvents pointer to JobEnvironment, defaulting to null so existing callers are unaffected. I'll also hoist the file-loading-fail line and box text into shared constants that Job and the tray code both use.

The event must follow the status line that explains it, so a listener can pair them. A test should run several cases: a missing file, an empty file, no target with noReset, and a good programming run. It should check which kinds fire, the path text, and the line posted just before each event. The empty-file and programmed cases should report no event.